The bench test that walks every door bringing a port-pair correction into effect and checks that the trace keeps moving has a gap. It covers loading a file from the menu, switching correction back on, and the automation network path. It does not cover finishing the guided two-port calibration in the wizard. That is a common way users end up with a fresh correction, and the wizard stops and then restores the run. The test should also cover starting the guided SOLT wizard while the device sweeps and completing every step. Afterwards the device under test must read back corrected and the calibrator must still be running.

The test builds a table of SDoor entries. Each entry has a name, an open callback, a loadedFirst flag and a corrected flag. For each door the test opens it, checks the trace, and tears the bench down. When corrected is set it asserts that the TP12 calibration's correction mask is 15. It also asserts that the worst deviation of the operator's points from the simulated DUT's S-parameters is below a hard-coded 1e-6. None of the doors drives the wizard, so the path where a guided calibration ends and the run is restored goes untested.

I'll add a wizard door. Its callback fills SCalParams the way a user would in setup: both kit file names point at the SOLT kit, every connector is a 3,5/SMA coaxial one, the family is SOLT, the label is empty and the type is TP12. It then calls RunWizard with CALMODE_GUIDED. After that it loops over WizardStep. Each page is confirmed through ConnectConfirmed with StepConnection, then Next(true, true) is called, then PumpUntil waits for the page to change and measuring to stop. The loop stops once the page reaches the step count plus SETUP_STEPS. A guard of 64 iterations keeps a stuck wizard from hanging the test, and the 30000 timeout does the same for the pump, with the page streamed into the failure message. At the end I assert that the wizard view is not in an error state, call Next once more to finish, and expect Calibration to be reset to nullptr. Finally I reconnect the DUT, because the last calibration standard is still on the port.

The door is not loadedFirst, because no file is involved and the callback ignores the file argument. It is corrected, since the result should be a full TP12 correction.

A calibration measured from simulated standards won't reproduce the DUT to 1e-6 the way an exact file does. I could loosen the global bound, but that weakens the other doors. Instead I'll give SDoor a tolerance member that defaults to 1e-6, set it to 1e-4 for the wizard door only, and use door.tolerance in the deviation check. The existing doors keep their strictness without any edits, because aggregate initialisation takes the default.

The door goes right after "correction switched back on" and before the network door. Because TearDown runs after each door, ordering probably doesn't matter much. The test now pins down four things after the wizard: the correction mask is 15, the DUT matches within 1e-4, the wizard left no calibration object behind, and Running() is still true. Helpers such as StepConnection, ConnectConfirmed and PumpUntil need a look to confirm their signatures match how I call them here.